The update test fixture has its own copy of the logic for invoking a command through the dispatcher, waiting for the reply, and checking it for success or failure. Other test fixtures probably carry near-identical copies. I want this command-calling and reply-checking logic to live in one shared test helper so the fixtures behave the same way and fixes only need to be made once.

Today `call` makes a promise, hands `dispatcher_->invoke` a request whose callback fills that promise, uses EXPECT_TRUE to check that invoke accepted it, and then blocks on the future. `ok` expects success, prints the error if there is one, and parses `r->text` as JSON, falling back to an empty json. `err` expects failure and returns `r.error()`, or an empty string if the call succeeded. One detail stands out: on an unexpected success, `err` streams `r->text` into the failure message. The same promise-and-future boilerplate is likely repeated in other command test fixtures, which is why I want it shared and not copied again.

I'm moving this into a test-support header with three free functions. One takes the dispatcher by reference plus the name, args and window. The other two take a CommandResult and give back parsed JSON or an error string. The fixture methods stay as thin wrappers, so existing tests keep the same signatures and defaults. The shared versions have to match the current semantics. A rejected invoke must still be flagged as a test failure. Mismatched outcomes must still fall back to an empty json or an empty string, so tests fail cleanly and don't crash. The support header and its build wiring also need to be added, and other fixtures can move over to it.